When a theme is chosen against the desktop's, for example dark on a light desktop, the main window's menus, message boxes, the help window and the step log still show the desktop's colours. They should take the main window's colours and follow them when the theme changes, so the whole application looks consistent.

Today PaletteOf builds a palette that matches the theme, and it is set on the main window. Qt passes that palette down to child widgets. It does not pass it to children that are windows of their own: QMenu popups, QMessageBox and ReasonedMessage dialogs, HelpWindow, StepLogWindow. Those fall back to the application palette, which is the desktop's. Setting PaletteOf on each of them by hand would only be a snapshot, and they would go stale when the theme changes. The better fix is a small helper in theme that sets Qt::WA_WindowPropagation and assigns an empty QPalette, so the window resolves its colours from its owner and keeps following it.

The helper has to be called once the window has its parent. That covers every menu after CreateMenus, the help and step-log windows after they are constructed, and each box in QtToolkit. Tests should check two things: a level menu's Window colour equals the main window's after a dark theme is chosen, and a question box owned by a dark-paletted widget reports that widget's Window colour.